Scripts cannot easily consume the output of `nrctl scan`. It prints one plain line per device, such as "127.0.0.1  NR490  protocol 24", so callers have to parse columns. Scan should offer JSON output through `--json`. That output should be an array of objects with address, module, protocol and busy, and an empty array when no device answers.

Separately, `nremu --version 23` is confusing: `--version` reads like the version flag but is being given a value. The emulator should reject it with a short one-line usage error that names the right option (the protocol version is set with `--protocol-version N`), then point to `--help` and exit with status 2.

Today `scan` prints a fixed text line per host, and that line is all the test pins down of its output. The devtests in the other file use `info --json`, `status --json` and `monitor --json`, so scan should join them. I want one JSON array for the whole scan rather than one object per line, because a scan is a finished list, not a stream. Each entry carries address, module, protocol and busy, so the fields map directly to what the text shows, plus the busy state. If nothing answers, the output should still be valid JSON: "[]" followed by a newline, and exit status 0, the same as an empty text scan. In the test I run the JSON scan after the text one. Before it I wait for the emulator to record a goodbye from the first scan. Otherwise the emulator might still count that session as open, and the second scan could see it as busy. For the empty case I point the scan at port 1, where nothing listens. For the device found, the test compares parsed JSON rather than raw text, so key order and spacing do not matter.

For the emulator, `--version` used to be taken with a value as the protocol version. It becomes a bare version flag and the option is renamed `--protocol-version`. The emulator starts in the device-command tests have to switch to the new name. If someone passes a value to `--version`, the error should explain the rename in one line on stderr, followed by "Try 'nremu --help' for more information.", with stdout empty and exit status 2. That matches the usage-error convention nrctl already follows.

The test spawns nremu with `--port 0 --version 23`. It checks the exit code and asserts both stderr lines exactly, so the wording stays stable. The test file also needs the nlohmann json header.